Deleting every row of the daily attendance register (and its monthly summary) takes far too long on a school's real data. With a year of daily rows on an encrypted file, the pass runs for around 47 seconds and writes about 32 GB. Meanwhile other stations keep waiting on it, and the disk takes a heavy beating. The mass delete should stay batched and keep showing progress. It should finish in a small share of that time and write far less. The table's indexes must be back exactly as they were once the pass ends.

Today DeleteAll reads the table's first and last rowid. It then walks the range through BatchWriter's runRange with "DELETE FROM table WHERE rowid BETWEEN ? AND ?", in batches capped at kBatchMillis of 300 ms, and reports progress between the short transactions. Deleting in rowid order suits the table itself, since each batch touches a run of neighbouring pages. The indexes are another matter.

The cause is an index whose key order does not follow the order rows arrive in. Presensi rows come in day by day, so a range of rowids holds one day across every student. The index on SiswaKode sorts by student, so a single day's rows land on nearly every page of it. Every batch therefore dirties almost the whole index, and on an encrypted file every dirtied page gets re-encrypted and written again. Across many batches that is the whole index, over and over. PresensiBulan has the same problem with PresensiBulanSiswaKode.

I could make the batches bigger, but that lengthens each lock, and the short lock is the whole reason for batching. Deleting in student order would reverse the problem, since the table pages would then be scattered. The cleaner way is to drop just those indexes for the pass and rebuild them at the end. I keep an explicit list per table, not a guess, because only these registers are known to be out of order. Indexes that follow rowid order cost little and stay in place. Before dropping an index, I read its sql from sqlite_master. I only handle plain "CREATE INDEX " statements and rewrite them as "CREATE INDEX IF NOT EXISTS" with the original rest intact. I skip any index the file lacks or whose sql is null. The drops go in one WriteUnit, and if the commit fails I return nothing, so nothing is rebuilt wrongly.

Edge cases: an empty table never drops anything, since laying aside only happens when rows exist. A pass that stops on a refusal still has to rebuild, so the rebuild runs after the writer returns, whatever the outcome. The rebuild can itself be refused. Result therefore needs an indexesLaidAgain flag, true by default, that says whether the indexes are back. If it is false, the user can run "Repair Table" to restore them. The header comment should mention the dropping. The window code probably needs a look to report the flag.

The test fills Presensi with 3000 rows spread over 50 students and records the index list from sqlite_master. It runs the pass from the window and, at the first progress title, checks that PresensiSiswaKode is gone. At the end it checks that the table is empty and that the index list matches what it recorded before, sql included.